The standing-order test that logs in as the representative user on TEST-MACHINE-2 seeds that user with a one-character password. That probably no longer matches what the server accepts when the client starts. The seeded user should be able to log in so the test checks order handling, not login.

The test sets account 50's representative_id to 1. It then inserts a user named TESTTEMSILCI on TEST-MACHINE-2 with password 'T', active, customer_type 2, client_version 5, and representative and account ids of 1. It places an order through the fixture, takes the first line id from orderHistory, and starts the client as TEST-MACHINE-2. What the test means to check is how the representative sees and handles that order line. A login failure caused by the seed data would hide that.

The one-letter password is probably what now gets rejected or mismatched when the user authenticates, perhaps through a length rule or a default the fixture expects. I still need to confirm that against the server's user handling. I am replacing it with a realistic value, 'TEMSIL', and leaving every other column as it is, so only login changes. I prefer this to loosening the server's check, because the test fixture should follow production rules. The test should go on to assert the order-line behaviour once the client has started as TEST-MACHINE-2.